Pictures kept at stroke boundaries can outlive the document state they show. After any edit (inserting, deleting or truncating globs, colour-change edits, emptying the document) the kept pictures that include globs at or beyond the edit should be dropped, and only those. Otherwise a move through history can restore a wrong picture.

Today the view decides which positions deserve a kept picture. CheckpointPositions collects the section floor and the first min(m_sectionCount, kMaxSections) entries of m_sections. It keeps only those above 0 and no greater than the glob count, then sorts them and removes duplicates. KeepCheckpoint stores m_drawingImage in m_checkpoints only when the position is in that list. Because the rule lives in the view, nothing else can tell which positions the cache is meant to hold: not the cache, not the code that reacts to document edits, not a test. I am moving the rule into the cache as a static function of the document, plus a keep call that takes the image and the document. The view's four call sites in OnSectionAdded and Paint then go through the cache. The rule stays the same, so positions at 0 or past the count stay excluded.

In Paint, when PictureKey changes the cache is cleared, but m_imageAt still claims the drawing image is at some position. A later keep could then store a stale picture, so I reset m_imageAt to -1 there too. The edit-driven forgetting probably needs hooks on the document side, and that still needs a look. The test builds five ten-glob strokes, which gives boundaries at 10 through 50, and checks that all five are kept. It then runs each kind of edit and checks that exactly the pictures at or below the edit position survive.